Today the named faces (Hiragino for Japanese text and the canvas, PingFang for the interface) map onto Noto Sans CJK JP and SC by family name, and the only font the program ships is a cut-down Simplified Chinese face. As a result, Japanese words can come out in Chinese letterforms, and Traditional Chinese or English interface text gets the wrong region's glyphs. Japanese text should always draw in a shipped Japanese face. The interface should draw in the shipped face that matches its language. Every shipped cut must still hold every character of the strings and the content, so nothing falls back to a full system font at start.

Right now the resource check calls vl::Fonts::font on four face names, HiraginoSans-W6, HiraginoSans-W4, PingFangSC-Regular and Marker Felt. For each one it only checks that the resulting family is installed and that QFontInfo resolves to that same family. It never says which family each face should land on. The character-coverage test opens only VelmoranthSans-Regular and -Bold. So if another regional cut shipped without some character the program writes, nothing would catch it.

The root cause sits in the face table. It maps names straight to Noto families and keeps the shipped Velmoranth Sans out of it. I am moving the table to a text kind, japanese or interface, and letting systemFont pick the shipped face. Japanese text always gets the JP face. Interface text gets its face from the strings table: "tc" gives the TC face, "en" gives the JP face, and anything else gives Simplified. Another approach would be to keep the family names in the table and add per-region entries. That would spread the one region rule across two files, so I am keeping it all in systemFont.

The test can no longer be vague about families. It should require Velmoranth Sans JP for both Hiragino weights and for Marker Felt, and Velmoranth Sans for PingFang. That only holds with a known table, so the test sets Strings::setTableForTesting("base") and clears it at the end. Otherwise it would depend on whatever table an earlier test left behind. The family list from QFontDatabase::families() also needs care. The shipped fonts get registered when the first font is asked for, so I ask for PingFangSC-Regular once before taking the list. Otherwise the installed check could fail for a reason that has nothing to do with the mapping. The existing checks stay: the family is installed, QFontInfo agrees with it, and W6 is heavier than W4.

There is one teardown hazard. The test's QGuiApplication lives in a function-local static, so it is destroyed at exit. When it goes, it removes the application fonts the program added, and that happens after Qt's per-thread font cache is already gone. Now that the named-faces test registers the shipped fonts, this gets more likely. I am switching to a heap-allocated application that is never deleted, and I am noting why in a comment so nobody "fixes" the leak.

The coverage test needs to walk all six shipped files: JP, SC and TC, each in Regular and Bold. Each must load as a valid QRawFont and hold every character of the content database and every strings file. It is tempting to check each cut only against its own language. But the JP face draws English interface text as well as Japanese words, and the content is shared across languages. So requiring full coverage from every cut is the simpler and stricter rule. I am renaming the test and updating its comments to say this. Including Strings.h here is for the table switch.

Elsewhere, Fonts::family now returns whatever font() resolves to, instead of a fixed name. The widget view tests get a case that checks word titles and weekdays draw in the Japanese face under each table. It also checks that the weekday meaning draws in the interface face and the romaji in Velmoranth Sans JP. The font tooling probably needs a look to confirm it really produces the TC and JP cuts and that the resource list ships them, since this test looks them up through Resources::path.